The command-line check currently has three gaps. First, it never says whether the album's page size is one that printing will refuse, so a project can pass the check and then fail at print. Second, it writes names, texts and font faces from the project straight to the terminal, so a name with a tab, a newline or a control sequence can break the one-finding-per-line output or act on the terminal. Third, its summary reads "1 errors, 1 warnings". The check should judge page size at the resolution print uses, show project text escaped, and get singular and plural right.

Today RunCheck fills the preflight options with only the two resolution thresholds, the font list and the page to check. It then prints each finding as tab-separated fields. The object name and the figure go to std::cout as they are, as do the font-list path, the load error and the font-list warnings on stderr. The summary is the raw counts followed by " errors, " and " warnings". Nothing tells the preflight what resolution pages print at. Its new page-size finding, which compares the printed pixels with what a page image can hold, therefore has no dpi to work from. With printDpi left at 0, only a page with no millimetres would count as an error.

For the resolution I set options.printDpi to the --dpi value when one is given, and otherwise to settings.PrintCurrResolution(). That keeps "--dpi N" meaning one thing in both places: it already scales the PPI thresholds, and now page sizes are judged at N too. For the multisampling factor I use std::max(1, settings.PrintMultisampling()), so a zero or negative setting cannot make every page look unprintable or divide the pixels away. The app's ProjectCheck::Check is getting the same two lines, and I keep the CLI matching it. The alternative would be to let preflight read the settings itself, but the model takes its inputs through PreflightOptions, so I fill those here.

For output, every string that comes from the project or from a user-given path goes through cli::shown: f.object, f.figure, fontsPath, the load error and each font-list warning. I leave the severity name, the page number, the place text and the issue name alone, because the program builds those itself. Escaping is what keeps the line format sound. A tab or newline inside an object name would otherwise split one finding into false columns or false lines, and a tool that parses this output would misread it. The header comment should say this, and also explain how the print resolution is picked.

For the summary I use model::CountText(n, "error", "errors") and the warning equivalent, the same helper the preflight now uses for the NoCover figure, so wording stays consistent. The GUI uses res::CountText with string IDs for its own summary. That side needs translatable strings, so it cannot share the model helper.

Tests should cover these cases:
- An album whose page size at a given --dpi goes past the pixel limit reports an error with "page size" in the figure and exits with 2.
- The same album at a low --dpi passes.
- Without --dpi, the Print settings decide the result.
- An object name containing a tab or newline comes out escaped on a single line.
- Counts of one produce "1 error, 1 warning".
- A bad --fonts path with odd characters is reported escaped and returns kCannotCheck.